Deleting files by pattern only reports a yes/no answer today: whether every matching file went away. A caller that wants to tell the user something useful, such as "one of two files could not be deleted", gets no counts at all. Moving files by pattern already reports how many files matched and how many arrived. Deletion should report the same kind of result: how many files matched the pattern and how many were actually deleted. There should still be an easy way to ask whether everything that matched is gone. An empty match must still count as complete.

Right now DeleteMatchingFiles returns a bool. It is false when at least one matching file could not be deleted, and true otherwise, including when nothing matched. It walks the folder, skips hidden, system and folder entries, clears read-only first, and keeps going past a failure. The header documents all of this. The sibling MoveMatchingFiles already returns a small struct with counts, and callers check it with Complete() or read `.moved` directly. So deletion is the odd one out. A caller that gets false cannot say how many files stuck or how many there were.

I plan to add a DeleteOutcome struct in the fileops namespace with `matched` and `deleted` ints, both defaulting to zero, and a `Complete()` that returns `deleted == matched`. That keeps "nothing matched" complete for free, because 0 equals 0, which is exactly what the old bool promised. I considered keeping the bool and adding an out-parameter for counts, but mirroring the move outcome keeps the two helpers consistent. It also means a caller cannot ignore the counts by accident. I'll leave off a "first failed name" field for now. The move outcome carries one for messages, but nothing here asks for it yet, so I won't invent one.

The implementation needs to count every file that passes the filter as matched, and count only successful removals as deleted. It should not bail early, since the comment still says a failure does not stop the others. Every caller that used the bool has to switch to `.Complete()` or to the counts. I need to search the project for those callers. Any code that did `if (!DeleteMatchingFiles(...))` will stop compiling, which is useful, because the compiler will find them for me. The header comment shrinks: the return-value sentence moves onto the struct as "every matching file is gone (also when nothing matched)".

For edge cases: a missing folder must still give a complete outcome with zero matched, the same as an empty folder with no hits. Hidden files and subfolders must not count towards `matched`. If they did, Complete() would turn false for files we deliberately left alone. Read-only files count as matched and, after the attribute is cleared, as deleted.

In the tests, the existing true-expectations become `.Complete()` checks: the read-only/hidden case, the nothing-to-delete cases including the missing folder, the exact-name case, and the double-byte folder case. The stuck-file test is where the new information matters. With "a?.air" matching two files and one made undeletable, I want to pin down matched == 2, deleted == 1 and Complete() false. The existing check that only a1.air remains stays in place.